When a clan's icon changes after its first picture has been shown, the displayed icon does not follow. Every picture of the clan that is already on screen should take on the new icon, even one of a different size. Bytes that fail to decode as a picture should leave the current icon exactly as it is. Without this, players see stale clan icons until something rebuilds the view.

The clan keeps the received bytes in `_icon` and the last bytes that decoded in `_picture`. It also keeps an `_iconTextureMade` flag, which probably makes the texture a one-time thing: the first icon that decodes creates it, and later icons never reach the GPU. The existing test only checks that `GetIconTexture()` is non-null after the first upload, so it never looked at a second icon. I plan to drop the flag and, on every icon that decodes, upload the new pixels into the `Texture2D` the clan already owns. I won't create a fresh texture. Sprites and images that already hold the pointer from `GetIconTexture()` keep it, so only an in-place update reaches them; a new object would leave them drawing the old one. When decoding fails, nothing in the texture or in `_picture` should be touched.

The test has to pin down object identity as well as content. After the first 32x32 icon I keep the pointer and check that `getPixelsWide()` is 32. Then I send a 16x16 JPEG and check that the pointer is unchanged and the width is now 16, which proves a reupload with a size change. Then I send three junk bytes and check that both the pointer and the width of 16 stay put. Calling `getPixelsWide()` needs the `Texture2D` header in the test.